The digit display's settings dialog is reached through a process-wide function pointer that the program installs once and that tests override. That global setup couples every display to one hook and makes tests swap shared state. Each display should instead ask for its settings dialog in the normal Qt way, so whoever owns the display decides what answers it. The behaviour must stay the same: with nothing answering, the request counts as cancelled.

Today M_Degit keeps two file-scope pointers, standardSetDlg and setDlgFunction. setStandardSetDlgFunction and setSetDlgFunction switch between them, and ShowSetDlg calls whichever is set, or returns 0 if none is. I want each display to emit a signal carrying one request object instead: keta_, the three modes as int16 values, and a result that starts at 0. ShowSetDlg then reads zeroMode, shift and fillZero back from that object, redraws, and returns request.result. With no slot connected, the values come back unchanged and 0 is returned, which matches the old "as if cancelled" path. The modes are still taken back after a cancel too, as before. I'm not replacing the pointer with another static hook because the other changes in this effort drop globals like RemoteControl::instance in favour of passing references explicitly. A per-object signal fits that better and lets a test connect only to the display it builds.

The signal has to carry the request by reference, and connections must be direct. A queued connection would copy the request, so ShowSetDlg would only ever see the defaults. keta_ goes in but is never read back. In the header, the static setters and SetDlgFunction go away, and the request struct and signal are added. Whatever installed the standard dialog now has to connect to each display, which still needs a look. Tests should pin three things: no connection returns 0 with the state unchanged; a slot's edits are applied and its result returned; and edits still stick when the result is 0.